When a component dialog is opened from the time chart and the user presses OK without editing anything, the chart treats it as an edit. It then asks before closing and may change the caller's records. This happens because some dialogs write fields back in the form they display them. An untouched OK should count as no edit, so that Escape closes the chart at once. Real edits must still count.

Each component dialog's entry operation (DOUT, DIN, AIN, TRMT, SPEC, VREG) calls exec() and writes the controls back into the block on Accepted. That write-back is not neutral. Flags without a box get cleared, a text is cut to what its field keeps, and a code the list does not hold gets replaced. Comparing blocks before and after therefore cannot tell an untouched OK from an edit. I need a reference: what would an immediate OK have written? I can get it by running the entry operation with the dialog shown to nobody and accepted at once.

I'll route every entry operation's exec() through a helper in the component-dialog tools header. The helper returns QDialog::Accepted without showing anything while the dialog is registered under an RAII guard. The registry is a set of dialog pointers used only on the user-interface thread. A guard is cleaner than adding a parameter to six differing entry signatures. The AIN window now needs that header included. The caller probably compares against this reference. A test should fill blocks with 0xEE in every byte and open each dialog from the chart. Untouched, Escape must close with the records unchanged. With a typed name, the chart must still ask first.